An old-style command's -ss start time is always placed before the input. That is fast, but it goes wrong in two ways. A start of zero still makes ffmpeg seek, and on a file without time stamps that seek drops the first pictures. And a seek on the input does not always land exactly on the requested picture. The trim's first picture should be the one at or after the start, and the output's timeline should begin with it. A zero start should trim nothing and lose nothing. When the source cannot be read for this, the command should behave as it does today.

Today the "ss" row in kRows uses the generic In handler. Its note says "start time, now an input option (fast and exact seeking)". Every -ss value is copied verbatim into p.in, whatever it is. The note overpromises. An input seek lands where the demuxer's seeking takes it, and that can miss the wanted picture. A value of "0" or "00:00:00" is forwarded too, and a seek to zero on a file without time stamps loses the first pictures. So the translation needs to know something about the source before it decides where -ss goes.

Probing how the source seeks belongs with the media probing code, not the pure translator. PlanTrimSeek produces a TrimSeek with planned, input and output in seconds. The translator only consumes it. I give TranslateOld an optional const TrimSeek* that defaults to nullptr, and Plan carries it alongside facts and avs. Convert only calls PlanTrimSeek when TrimStart parses a positive start, so untrimmed jobs don't pay for reading the source. Request gains a seek member, and Translate passes &r.seek.

Inside the translator, -ss can no longer be placed while the options are walked. A later -ss overrides an earlier one, and the decision needs the whole value. So the new Start handler only records the value and sets startGiven. PlaceStart runs after the option loop and before the error check. If no -ss was given it does nothing. If the value parses to zero it emits nothing at all. That is the point of the zero rule, and "0", "0.0", "00:00" and "0ms" all count as zero. If the value does not parse, is negative, or there is no planned seek, it falls back to today's behaviour of the raw string on the input. That keeps odd forms working and leaves ffmpeg to judge them. Otherwise it emits an input -ss of seek->input when that is above 0, and an output -ss of seek->output when that is above 0, each formatted by SecondsText. That helper prints six decimals and strips trailing zeros and a bare dot.

ParseTime has to follow ffmpeg's grammar closely enough that it never reads a value differently from ffmpeg. It accepts an optional minus, then up to three colon-separated parts. It only continues past a colon when the current part is whole, so "1.5:30" is refused. Each part must start with a digit or with a dot followed by a digit. A unit suffix of s, ms or us is allowed only on a single part. Anything else trailing fails, and a non-finite total fails. TrimStart uses LastValue plus Given so it matches the value the handler keeps, since both take the last -ss. The negative check in PlaceStart keeps negative starts on the raw path rather than inventing a plan.

Other code also has to change. The header declares TrimStart and the new TranslateOld parameter. The row note changes to describe the new placement. There is probably a help or documentation listing built from kRows that picks up the new text automatically, and that needs a look. Callers of TranslateOld without a seek keep compiling because of the default argument.

Tests should pin down several cases. No -ss yields no -ss. "0", "00:00:00" and "0ms" yield none. "abc" and "-5" stay as a raw input -ss. A parsed start with seek == nullptr, or with planned false, stays as a raw input -ss. A planned seek with input 12.5 and output 0.04 gives "-ss 12.5" in the input options and "-ss 0.04" in the output options. A planned seek with both zero gives neither. Only the last of two -ss values counts. ParseTime should be checked on "1:02:03.5", "90ms", "1.5us", ".5", "1:2:3:4", "1.5:30" and "5m".